The test files for the command layer and for the board each define their own step-scale and interface-lock fakes. The fakes do the same job, but their Z scale differs and only one of them counts lock calls. I'd like one shared pair of fakes in the common test support code, so every test runs with the same conversions and can check locking.

The command-layer test defines a local `Scale` that converts X steps at 1/1000 and Z steps at 1/500, and a local `Lock` that counts `LockUserInterface` and `UnlockUserInterface` calls. The board test has its own `Thousandths`, which uses 1/1000 for both axes, and a `NoLock` that does nothing. I'm moving the counting pair into the shared header beside `RecordingCommLog`, as `TestStepScale` and `CountingLock`. That header then needs the includes for `ControllerCommandLayer` and `InterfaceLock`, probably for `StepScale` and the lock interface. I'm not building a more general, configurable fake, because both fixtures only need one fixed setup.

The catch is that the board fixture goes from 1/1000 to 1/500 on Z. Any board assertion on a converted Z value will then see twice the units. I still need to check the board tests for Z-dependent expectations and update them. Moving the board from `NoLock` to a counting lock should not change behaviour, since nothing there reads the counts yet. The command-layer tests should run exactly as before.